The headers and sources for the control window and its helpers (Video-CD mode, playback, layout) use hand-aligned formatting. Trailing comments on struct members and fields are padded into columns, and continuation lines of long parameter lists are lined up under the opening parenthesis. Whenever a longer name or another parameter comes along, the padding has to be redone across neighbouring lines, so small edits create noisy changes and the style drifts from file to file. I want one consistent, mechanical layout that doesn't depend on column alignment. Behaviour must not change at all.

Today VideoCdControls and VideoCdSwitches pad their trailing comments so they line up. For example, CheckBox* Check5 and QComboBox* Combo1 carry extra spaces so their comments start in the same column as the one after QPushButton* Command12. The second line of the VideoCd constructor declaration is indented to sit under the opening parenthesis. PlaybackControls and the Playback constructor do the same, and the .cpp files align their initializer lists, brace lists and wrapped calls to opening brackets. All of this is alignment by hand or by a formatter set up to align. That is the cause of the churn: adding one longer member name forces re-padding of the whole block.

I'm replacing alignment with fixed rules. Every trailing comment is preceded by exactly two spaces. Wrapped parameter lists continue with a plain four-space indent. A constructor initializer list that doesn't fit goes one initializer per line. Case labels put their return or break statement on its own line. I considered keeping the alignment and simply re-running it consistently, but that is the same behaviour that causes the diffs, so it doesn't address the complaint. Dropping the comments or shortening names would touch meaning, which I don't want.

Nothing semantic moves. Member order, types, default initializers such as mode_revert = 0, busy_ = false and worker_ = nullptr, and the comment texts all stay identical. I must be careful that rewrapping doesn't split a string literal or reorder items in brace lists such as the focus order array or the button list in layoutControls. Only line breaks and indentation change there.

The same treatment has to reach the other files in the control-window group, namely the playback header, the Video-CD source and the layout source, so that the style is uniform rather than mixed. Other files in the project probably need the same pass, which still needs a look. There is no behaviour to test. The check is that everything still compiles to the same result and that running the project's formatter over these files afterwards produces no further changes, so the style stays stable.